In the material editor, the measured flow curve read in for a temperature, from a file or the clipboard, is lost once the material is saved and closed. On reopening, nobody can check the fits against the data or redo them without finding the original file again. The curve should be saved with the material, together with where it came from, when and by whom, and it should come back with its fits on reopening. Databases that have no place for curves must keep working as before.

Today each Temperature in the session holds its curve as a bare QList<fit::Point>. setCurve stores only the points, and edited() copies just t.data into the Material, so the curve never reaches the store. I will replace that field with a MeasuredCurve carrying the points, the source, the time taken (UTC, truncated to whole seconds so it round-trips through the database) and the repository user. setCurve gains a source argument. curve() keeps returning the points, and a new measured() returns the full record, or null when there are no points. edited() fills Material::curves, keyed by teplo, skipping empty curves. show() restores any kept curve and refits it.

For that refit I will split the body of fitCurve into a static fitTemperature(Temperature&), so loading and the button run the same fit and ticking. The chosen-temperature and empty-curve checks stay in fitCurve. keepsCurves() passes through to the repository so the UI can tell whether curves will be kept. Callers of setCurve need updating to pass the file name or the clipboard source. Tests should pin down a save and load round trip of points, source, time and user, the refit on load, and that an older database without the table still loads and saves.